Two separate walkers over the expression AST each keep their own private way of asking whether a node is a binary, unary or quantifier expression. The property collector and the semantic validator do this differently. One shared answer should sit beside the node families, so that walkers agree and new ones don't copy it again.

Right now the property collector defines kIsBinary, kIsUnary and kIsQuantifier as variable templates, specialised on BinaryExpr<K>, UnaryExpr<K> and QuantifierExpr<K>. The validator, inside an anonymous namespace, defines IsBinary, IsUnary and IsQuantifier as std::true_type/false_type structs and reads them through ::value in ExprChecker and in contains_aggregate. Both encode the same fact about the AST, so it belongs in the AST header, right after QuantifierExpr is declared. I'll add one kIsOfFamily template that takes the family template as a template-template parameter and matches Family<K>. That avoids writing three near-identical partial specialisations, and the three names become thin aliases over it.

I'm keeping the kIs* variable-template form rather than the trait structs because if constexpr reads it directly. The validator then switches to ast::kIsBinary and the others, and both local copies get deleted. The collector's unqualified uses should probably still resolve, but I need to check that it sees the ast namespace. Since the traits are compile-time, static_asserts should fix that each family's instantiations match, and that plain Expr alternatives such as CountStar, and members of the other families, do not.